The JSON writer still carries the old record-based scan output (writing whole ScanItem records and whole ScanResult replies). The table pipeline no longer needs it, so it is dead weight that has to be kept byte-for-byte identical to the piece-based writer. Remove that legacy path. Give the "needs no escaping" flag and test a name that says what they mean, since "plain" is vague.

Right now the header declares a write_scan_item that takes a ScanItem and a write_scan_result that builds a whole reply from a ScanResult. The first only wraps each text in a TextPieces with no separator and the escape flag false, then forwards to the ScanItemPieces overload. The second reserves an estimated size, writes the head, the items and "]}". The table stages and their writer emit items from pieces, and the comment on ScanItemPieces promises equality with the record writer. That promise is a cost only while both paths exist. Keeping a second way to write the same reply means two paths to keep in step, so I drop both record writers. The comment becomes a plain statement of what the pieces make. I need to check that no caller or test still uses them; I expect tests that compared the two writers will have to go or move to the pieces form.

Alongside this I rename json_plain to json_escape_free, and the plain member of TextPieces to escape_free. The fields that feed it, ListedEntry::plain and TableItem::suggested_plain, get the same rename, so the meaning is visible at every use. Behaviour must not change: the lookup table kNeedsEscape and write_text_pieces stay as they are. A test should check that an escape-free piece is copied as is and that one holding a quote or a control character is escaped. It should also check that the separator is always escaped.